When metadata is copied from a camera photo into any output format, the maker note is dropped, because no output carries it. Some cameras, Canon among them, name the lens and the body's serial number only in their maker note. Those facts are lost on every save. The lens and the body serial number should land in the standard EXIF LensModel and BodySerialNumber items whenever those items are empty. A lens or serial number already set in the standard items must win. This matters for photographers who sort or search by lens, or who track which body took a shot.

Today copyFrom carries over every picture-related EXIF item but leaves out maker-note groups, and the outputs drop the maker note anyway. So a Canon file with Exif.Canon.LensModel and Exif.Canon.SerialNumber comes out with no lens and no serial number at all. I want copyFrom, after the plain copy, to look in the source's EXIF for the lens and the serial number. It should write each one as ASCII into Exif.Photo.LensModel or Exif.Photo.BodySerialNumber, but only when the destination has no such key yet. The header comment of copyFrom should say so too.

Exiv2 already has lensName and serialNumber finders, and I'll start from them. Whatever they find is taken only if it passes isLayoutItem. Otherwise I fall back to a fixed list of per-maker lens keys such as Exif.Canon.LensModel, Exif.CanonCs.LensType and the Nikon LensIDNumber entries. I'll use print() with the whole ExifData, so coded lens IDs become names and Canon's numeric serial comes out the way the maker formats it. I won't copy raw values, because those would write codes rather than names. So the printed text has to be filtered: drop trailing NULs and spaces, and reject empty text, text starting with "(", anything containing "nknown", "n/a", and "0". Printing a damaged maker note can throw, so I'll catch the exception and leave those facts behind rather than failing the copy.

The test writes Make, Model, Exif.Canon.LensModel and a numeric Exif.Canon.SerialNumber of 1234567 into a JPEG through Exiv2. It checks that the source keeps Exif.Canon.LensModel, then copies into every metadata container, removing tag 37500 the way outputs drop the maker note. It should pin down that LensModel reads "EF50mm f/1.8 STM", or "Own lens" when a standard LensModel was set after the copy. It should also check that BodySerialNumber reads "001254919" and that no Exif.Canon. key survives.